IIRFilter's copy assignment is written by hand, copying each field, including the inner fields of both history buffers, one at a time. Any field added later would be silently left out of copies. Assignment should copy the whole base state and stay correct as members change.

Today IIRFilter::operator= checks for self-assignment, then copies na, nb, a and b. It then copies samples, length, writeIndex and mask of inputHistory and outputHistory field by field. As far as I can see, that is exactly what a compiler-generated memberwise copy would do. So the hand-written body adds nothing. It is only a place where a new member of the filter or of the history type can be forgotten. A defaulted declaration in the header does the same job and keeps the header comment true: the base part only, meaning coefficients, histories, lengths, write indices and masks. Self-assignment is still harmless without the explicit check, since every member is copied by value.

I need to confirm that every member of IIRFilter and of the history type can be copy-assigned. I also need to check whether derived classes rely on the base operator, and whether anything depends on implicit move assignment being absent. A defaulted copy assignment still counts as user-declared, so I expect that to stay as it is. Once the out-of-line definition is gone, no definition of the operator remains in this file. A test should assign a filter that has processed some samples. It should then check that coefficients, history contents, write indices and masks match, and that both filters give identical output from then on.